Nothing measures what a MIDI output send costs the thread that calls it. For scripts that thread is the render thread, so a send that sometimes stalls costs frames. I want a benchmark for this next to the existing poll benchmarks. It should send a mix of short messages and 512-byte SysEx and cover two cases: a device that takes everything at once, and one whose output thread is stuck on a SysEx it will not accept. It should report the mean, the 99.9th percentile and the worst single send, that percentile against a 50 µs target, the mean as a share of a 60 Hz frame, and how many messages were dropped.

The benchmark file has BM_MidiPollDeviceCount and its ALSA sequencer variant. Both use setBudget to report the poll's cost as a share of one 16.7 ms frame. Nothing there covers MvMidiOutputConnection. What I need to know is whether sendShort and sendSysEx come back at once even when the device behind them is slow. A send that is handed to the output's own thread should cost the caller about the same whether that thread is idle or blocked, and this benchmark is meant to show whether that holds.

Google Benchmark's own per-iteration time would lump 64 sends together and hide the tail, and the tail is what costs the render thread a frame. So I time each send on its own with steady_clock inside a small lambda and store each duration in a vector. I reserve 1 << 22 entries up front and stop appending once the vector is full, so the measurement never allocates. After the run I sort the times and read the 99.9th percentile at index floor((n − 1) × 0.999). I also report the maximum, but the header comment will say that the worst case is decided by the scheduler on a busy machine. For that reason the 50 µs ratio uses the percentile and not the maximum. The mean as a share of 1/60 s matches the existing budget_share_pct idea.

The stuck case (argument 1) has to be set up with the timer paused. I tell the fake to refuse SysEx on the "Synth" output, send a tiny hold SysEx, and spin until the fake reports that a SysEx is waiting. Only then do I know the output thread is occupied. It depends on refuseSysEx and sysExWaiting on FakeMidiBackend, plus waitSent and droppedCount on the connection. I still need to check that these exist with those meanings, and add them if they do not. Then come 32 control changes interleaved with 32 SysEx of 512 bytes. The SysEx payload is an F0 … F7 frame with data bytes masked to 0x7F so that it stays valid. Afterwards, still paused, I lift the refusal and call waitSent(30000) so that every iteration starts from an empty queue.

For the edge cases: with a stuck device the queue may drop messages, so I surface the drop count as a counter instead of treating drops as an error. The counters other than dropped are only written when some times were collected. Debug logging goes to quietLog for the run and is reset at the end. Cleanup closes the output, waits for the output threads with waitForMidiOutputs and releases the device lists, so that later benchmarks start clean. The fake back end lives in its own scope, so it is destroyed before the log sink is reset.

The thing to pin down is the comparison between argument 0 and argument 1. With the stuck device, p999_send_us and mean_send_us should stay close to the free case and within the 50 µs target, and the dropped counter shows whether the queue held up. The benchmark runs both arguments and reports in microseconds, so the two rows can be read side by side.